The polynomial least-squares solver reports failure only through an `ok` flag on the fit, and every caller has to remember to check it. When it fails, callers also get no reason. The solver and its callers should report errors the way the rest of the code does, with a message that says what went wrong.

The solver now returns a `PolynomialFit` that carries `bool ok` next to the coefficients. It clears `ok` in three cases: the x and y counts differ, the degree is above `kMaxPolynomialDegree`, or the system is singular. Callers such as the clipped-peak approximation check `fit.ok` and read `fit.coefficients`. A separate flag is easy to forget, and it carries no reason for the failure. So I am moving the solver onto the project's `Result`/`Status` type, with a distinct failure message for each case. The degree-below-lowest-power case remains a success that returns all-zero coefficients.

In `ApproximateClippedPeak` the change is small. It tests `!fit` instead of `!fit.ok` and reads the coefficients through `fit->`. It still returns false on failure. The calibration fit calls the same solver, so it switches over too. A test should check each failure case. It should also check that a zero-degree, no-constant fit still succeeds with zero coefficients, and that a clipped peak whose fit fails is still rejected.